The player's locking rules exist only as "guarded by mutex_" comments. Nothing checks them, so a later edit could read `state_`, `ended_` or `fileCalls_` without the lock, or call a locking method while already holding it, and no one would notice until a race or deadlock appears. Other audio code is being moved to compiler-checked locking, and the player should follow. The player should behave exactly as it does now, covering play, pause, silence, remove, and the "ended unless stuck" wait, but with its lock rules enforced at build time.

Today the player holds a plain `std::mutex` and takes it with `std::lock_guard`, or with `std::unique_lock` where it has to wait on `changed_`, a `std::condition_variable`. Five fields depend on that lock: `state_`, `removing_`, `fileCalls_`, `fileCallSince_` and `ended_`. Their only protection is a trailing comment. None of the public methods, nor `run`, `playEntries` and the other worker-side methods, says whether it expects the lock held or free. A mistake in either direction compiles without complaint.

I want clang's thread-safety analysis to check this. I'll switch the member to the project's `Mutex` from `platform/mutex.h` and take it with `MutexLock`. The five fields get `GUARDED_BY(mutex_)`, which replaces the comments. I'll keep the note that `fileCalls_` counts nested calls, because the annotation doesn't say that. Every method that takes the lock itself gets `EXCLUDES(mutex_)`. That covers the inline `ended()` and `state()`, and the `FileCallWatch` overrides `enteringFileCall` and `leftFileCall`. The worker path (`run`, `playEntries`, `playClip`, `decodeToOutput`, `waitWhilePaused`) gets it too, because those either lock directly or call something that does. `advance()` stays unannotated, on the assumption that it never touches the lock; I still need to confirm that when I build. `stop_` is atomic and `worker_` belongs to the GUI thread alone, so neither is guarded.

The condition-variable waits need care. `changed_.wait(lock)` and `wait_until(lock, …)` want a `std::unique_lock<std::mutex>`, and a raw unique_lock hides the capability from the analysis. So I'll go through `MutexLock`'s `wait(changed_)` and `waitUntil(changed_, stuckAt)`, and leave `changed_` as a `std::condition_variable`. I should check that `MutexLock` really provides those two with the same meaning. In `waitWhilePaused`, the predicate lambda reads `state_` and `removing_`. The analysis can't see that a lambda runs under the caller's lock, so it would flag those reads. The other files handle this by putting `assertHeld()` inside lambdas. Here the simpler fix is an explicit `while (state_ == kPaused && !removing_) lock.wait(changed_)`, which is the same predicate negated and checked before every wait.

The behavioural edge cases should come through unchanged. `waitUntilEndedUnlessStuck` already loops on `!ended_` and rechecks after every wake, so spurious or early wakeups are still harmless. The stuck deadline is still computed from `fileCallSince_` under the lock, and the function returns false once `now()` reaches it. In `newPlay`, the worker is joined and `threads_.run` is called outside the lock, as the comment there says: the worker's first steps take it. The notifications in `enteringFileCall` and `leftFileCall` still happen after the lock is released. `setPauseState` still calls `output_->pause` while holding the lock, as it does now.

I can drop `<mutex>` from the includes because nothing here uses it directly any more. `<condition_variable>` stays. Callers shouldn't need changes, although any caller that somehow calls `ended()` or `state()` under this lock would now fail to compile. That is the kind of mistake the change is meant to catch.

The first test is a clean build with `-Wthread-safety` and the warnings treated as errors. Runtime tests should pin down the following behaviour:
- Pausing blocks the worker in `waitWhilePaused`, and resuming releases it.
- `silence()` during a pause makes the wait return false.
- `newPlay()` after a clip has ended starts a new one.
- `waitUntilEndedUnlessStuck` returns true once the worker finishes, and returns false when a file call stays open past `kStuckAfter`.